The build breaks when several of our source files end up compiled as one translation unit, as a unity or jumbo build does. Each file declares its own error-location constant under the same name inside the same anonymous namespace in `dnt`, so once the files are merged the declarations collide. This affects the facade's switch code, the facade itself, the engine, the processor factory and the base-file helpers. We want these files to build together without clashing. The location strings that errors report must stay exactly as they are, because diagnostics and anything that matches on them depend on them.

In this file, the switch half of `ServiceComponentFacadeImpl`, an anonymous-namespace constant `Location` holds "service_component_facade". Every `CheckResult`, `ResultCodeException` and `CheckResultFailedException` passes it as the location for the error report. That covers `ImplementationOf`, `PrepareSwitchTo`, `PrepareComponentSwitch` and `UpdateBases`. The other facade file, the engine, the processor factory and the base-files helper each declare their own `constexpr const char* Location` the same way, inside `namespace dnt { namespace { ... } }`.

Built as separate translation units, each anonymous namespace is private, so nothing conflicts. When the sources are concatenated into one unit, all those anonymous namespaces inside `dnt` become one namespace, and `Location` is defined several times. Even where two definitions hold the same text, as the two facade files and the base-files helper do, a repeated definition is still an error. That is probably the failure we hit.

I can see a few ways out. I could take these files out of unity batching, but that hides the problem and it returns with the next file that copies the pattern. I could wrap each constant in a uniquely named nested namespace, but that adds a qualifier at every use for no real gain. Switching to `__FILE__` would change the reported text, which I must not do. The simplest fix is to give each file's constant its own name that says what it covers: `SwitchLocation` here, `FacadeLocation` in the facade file, `EngineLocation`, `FactoryLocation` and `BaseFilesLocation` elsewhere. Every use site is updated to match.

The string values must not change. The base-files helper and both facade files keep "service_component_facade", and the engine and factory keep "engine" and "processor_factory". Only the identifier is renamed. Some call sites use hard-coded line numbers, such as 403 in `PrepareSwitchTo` and 483, 238, 239 and 553 in the facade file, and 84 and 92 in the engine. Those stay as they are. The `__LINE__` sites stay on the same line because each rename is an in-place edit, so the reported line numbers do not shift either. The `line` parameter threaded through `ImplementationOf` and `UpdateBases` keeps working as before.

Besides these files, I still need to search the `dnt` sources for any other anonymous-namespace `Location`, and for other short generic names declared the same way, such as `InterfaceRevision` or `BasesPlaceholder`. Any of them could be the next collision in a merged unit. Headers that might bring a `Location` into `dnt` also need a look, because a leftover unqualified `Location` in one file could then quietly bind to another file's constant and compile with the wrong text. Renaming every use in every file at the same time avoids that.

For testing, the most important check is that a unity or jumbo configuration, if the project has one, compiles these files merged into one unit. Beyond that, a test should confirm that a failure raised from each area still carries its original location string and line. For example, a switch with no implementation behind the front should still report "service_component_facade" and "no implementation to switch to". `TakeBases` with nothing loaded should still report "engine" or "processor_factory" as before.